A command that makes several calls to the scheduler has an overall time budget, but that budget is not enforced where it matters. A call already under way runs until its own, much longer, per-call limit. Once the command's time has run out, later calls still start and contact the scheduler again. The command should stop at its deadline. The call in progress should fail promptly, and any later call should fail without reaching the scheduler. Both errors should say that the command's time ran out. Otherwise a command can overrun its budget by many call limits.

The fake scheduler in this test keeps every accepted socket in m_sockets. It only reports `openConnections()`, which counts connections the client has not closed. That is not enough to prove a call never reached the scheduler. A connection that is opened and closed quickly drops out of that count, so I need a plain count of everything ever accepted. `acceptedConnections()` returning m_sockets.size() gives that.

The test has to show two things. The first call inside a command ends at the command's deadline, not at the call's own limit. The second call after the deadline fails without a new connection. I set things up so the command limit is shorter than the call limit; the helper I use for that hands back a restore guard. I run the command on a worker thread via QtConcurrent, with the deadline held in scope for the whole command. Two semaphores split the work. The worker signals after the first call. The main thread then waits a little for stray connections to settle, records the accepted count, and lets the worker go on. This snapshot between the two calls is the point of the design. Comparing against a count taken before the command would mix in the first call's own connection, which is expected.

For the timing check I measure the first call. I require it to be under half of LongCallLimitMs, which rules out it having ended at its own limit. I clear the last error before the second call so a stale message from the first cannot pass for the second. Both errors must name the command's time, checked by a helper. Spooler::lastError is read on the worker thread, so it is probably per-thread, and reading it there is the safe choice.

Edge cases: the scheduler may answer in different ways, so I reuse eachCallEndsAtItsLimit_data to cover every fake mode. After the command finishes I wait briefly again before comparing counts, so a late connection attempt still shows up. The Spooler side has to learn to honour the deadline, both to cut a running call short and to refuse to start a new one. That work needs checking alongside this test.